The outline check passes two kinds of drawing that cannot be cut. One is a joint where two pieces leave their shared end the same way, or within a fraction of a degree of it. The outline turns back on itself in a cusp with no angle that no cutter follows. The other is a piece that reaches past the blade's rim, including an arc whose ends lie inside while its middle bulges out. The check should report both, with the pieces involved and where the fault is. Ends that are the rim apart from rounding must still pass.

Today CheckOutline checks that every line and arc end meets exactly one other end. It also flags pieces of zero length or radius, finite-number faults, crossings, cut starts off the outline, and teeth that split into more than one run. A cusp slips through all of that. The two pieces share an end properly, so end matching is satisfied. They touch only at that shared end, or run side by side as a sliver thinner than anything the crossing test resolves, so no crossing is reported. Nothing measures how far a piece reaches from the blade's centre either, so a tooth or slot standing past the rim goes unnoticed.

For folds I plan to compare, at every joint, the direction in which each piece leaves the shared end into itself. For a line that is the direction towards its other end. For a counter-clockwise arc it is a right angle on from the radius at its start, and a right angle back at its end. When the two directions are closer than a small threshold, the pairing is a fold. The threshold is half a degree, exposed as kFoldDegrees in the header next to a new Fold fault kind. Working with angles rather than distances is the point. Rounding moves joint points by a few units of the last decimal, but the direction of a piece at least two tolerances long is known far more closely than half a degree. The tooth rule keeps real tips blunter than that anyway.

For the rim I want an optional radius in OutlineCutEnds, 0 for none, and a PastRim fault kind. For each piece I need its farthest point from the centre. For a line that is the farther end. For an arc it is the point where the ray from the blade centre through the arc's centre meets the arc, if that angle lies on the arc, and otherwise the farther end. For a circle it is that point always. Checking only endpoints would miss an arc that bulges out between ends lying inside, so the bulge case matters. A piece only counts as past the rim when it reaches beyond it by more than the tolerance, so rounded geometry sitting on the rim passes.

One existing test has to change. ATangentJoinSeenThroughRoundingIsNoCrossing draws a line from x = -3 into the arc's start at (0, 2). From the joint, that line leaves towards -x, and the arc starting at 90 degrees also leaves towards -x, so it is exactly a fold. The new check would rightly flag it. I'll mirror the frame to x = 3, so the line comes in along -x and the arc carries on the way the line went. The test still pins what it was meant to pin, that a tangent joint a few units of the last decimal apart is no crossing.

The new tests need to pin the following. For a quarter arc ending at (0, -1), a line leaving at 0 degrees continues the arc. Lines leaving at 180 and at 180.03 degrees fold. Lines at 185 and 270 do not fold. Two lines leaving (4, 0) a tenth of a degree apart fold. Each fold is a single fault naming entities 0 and 1 at the shared point. For the rim, a U just inside radius 3 passes. The same U moved past the rim gives three PastRim faults, one for each side and one for the top, but none for the bottom arc, and it gives none when no rim is set. The bulging arc is reported at its top (0, 3.1). A circle beyond the rim is caught, and a circle reaching 3.00005 passes as rounding.

Other files follow along. The header needs the new kinds, the rim field and the threshold, and the tolerance comment should explain why the tolerance is not smaller. The implementation gains the direction, angle-between and farthest-point helpers, and probably an OutlineReach query. The tooth-cut check should probably pass the blade's rim when it checks the drawn teeth. Its cached verdict needs to carry more than a boolean; that still needs a look.